When OpenSSL cannot be loaded, the updater reports a downloaded installer as having an invalid signature, which is misleading. The message should instead say that the signature could not be checked and give the reason. Separately, when the program keeps a window open and the installer therefore does not start, the user needs a message telling them why and asking them to press Update again.

The texts file currently has cannotCreate, installerRejected, signatureInvalid, unsignedInstaller and cannotStart for this part of the flow. The download flow is moving from a yes/no isAuthentic to a three-way verdict. In the CannotCheck case it gets a reason string from CryptoLibrary::instance, so I need a short title, signatureUncheckable, and a longer uncheckedInstaller(path, why) that says the installer was deleted and not started. It uses %1 for the path and %2 for the reason, matching how installerRejected formats its text. Both language strings go through pick, like the existing ones.

The flow also now closes the host windows before starting the installer. If a window stays open (a transfer is running, or the user cancelled the save question), it offers the start again, so I add hostStaysOpen. The declarations and their comments belong in the header.

Tests should cover three things. An unloadable libssl, set through ZTVERSION_LIBSSL, should produce the "could not be checked" message rather than "Signature invalid". An invalid signature should still give "Signature invalid". A host that stays open should show the new message and not run the installer.